When a picture button holds the keyboard focus, Enter presses it. So on the wizard's mode step, Enter picks whatever mode the focused button stands for. In dialogs, Enter presses the focused button instead of acting as OK. Enter should belong to the dialog and keep one meaning wherever the focus is. Space alone should press the focused button.

The picture button header currently says Tab reaches the button and that Space and Enter both press it. There is also a test that clicks Space, Return and keypad Enter on a focused button and expects three clicks. Because the button takes Enter itself, the dialog's own Enter handling never runs when a button has focus. That is why the mode step's Undelete button, which holds the focus when the window opens, picks the Undelete mode when Enter is pressed.

The button should stop claiming Return and Enter and let the key propagate to its parent window. Then PictureDialog can treat Enter as OK, or as pause, or as nothing, whatever has the focus. Making every dialog intercept Enter before its children see it would be the other way, but leaving the key to the window keeps the rule in one place. Links are an edge case: Enter on a link's address should still open it.

The header comment and the PictureDialog comment both need rewording. The button tests should check that Space clicks the button once and that both Enter keys reach the window without clicking it. The dialog tests should press Enter at every tab stop and check the outcome, including the main wizard step.